Scripts can only raise and catch the bare Exception class. The familiar Pascal hierarchy is missing: EConvertError, EListError, EDivByZero, ERangeError, EAbort and the rest. So an `on E: EListError do` handler has nothing to match, and an object built as a descendant still reports itself as Exception. Exception.CreateFmt and the Abort procedure are also missing.

Scripts should be able to raise these classes, and to catch them by the exact class or by any ancestor. TList index errors should raise EListError. Scripts ported from Delphi/Free Pascal depend on all of this and should run unchanged.

Today `ExceptionObject` takes only a message and always passes the literal "Exception" to `NativeObject`. Even if I register descendant classes and they inherit `Create`, every object built through that constructor claims to be an Exception. Class-based handler matching and `ClassName` then report the wrong thing. The fix has to start there: the constructor takes the class name as well as the message.

I pick the name from `c.cls`, the class the constructor was invoked on, and fall back to "Exception" when it is null. That way one native constructor serves the whole family. The alternative is a separate constructor per class, which would mean dozens of near-identical lambdas. I put the shared construction in a small `newException` helper so that `Create` and `CreateFmt` don't duplicate it.

For the hierarchy itself I use a constant table of name/ancestor pairs, looped over with `lib.addClass`. It stays readable and easy to extend, and the ancestry follows the usual RTL shape:
- EIntError and EMathError sit under EExternal, with EDivByZero, ERangeError and EIntOverflow under EIntError.
- EStringListError sits under EListError, and EArgumentOutOfRangeException under EArgumentException.

Each ancestor must appear before its children in the table, in case `addClass` resolves the parent immediately.

The table is registered after the constructors but before `Message` is added. I still need to check that `addClass` resolves inheritance lazily, or that descendants see members added to Exception afterwards. If not, the loop must move below the property.

Other parts of the engine have to raise these classes, not just let scripts name them. Engine errors get raised through `ScriptError::of(className, message)`:
- The two TList bounds checks, `checkIndex` and `Insert`, raise EListError. Their messages stay the same.
- Other files already use the same call: the string-list checks raise EStringListError, integer parsing raises EConvertError, and the interpreter's stack-depth check raises EStackOverflow.
- `Abort` simply throws EAbort with "Operation aborted".

`CreateFmt` takes an `array of const` and formats through `formatText`. That is why the include switches from the lexer header to the text header. I should confirm that nothing else here relied on the lexer header.

Edge cases:
- A constructor reached without a class context must still produce a plain Exception, which the null check covers.
- `Insert` allows an index equal to the count, because appending is legal, while `checkIndex` rejects it. I keep that asymmetry.
- Setting `Message` on a descendant must still work, since the setter casts to `ExceptionObject`, and every class in the family still builds one.

Tests should pin down the following:
- `EListError.Create('x')` is caught by `on E: EListError` and by `on E: Exception`, and `E.ClassName` reports EListError.
- An out-of-range `TList` read, and an `Insert` at count+1, raise EListError with the "List index out of bounds (n)" text, while an `Insert` at count succeeds.
- `EDivByZero` is caught by `on E: EIntError` and `on E: EExternal`, but not by `on E: EMathError`.
- `Abort` lands in an EAbort handler with its message.
- `Exception.CreateFmt('%d items', [3])` yields "3 items".
- A bare `Exception.Create` still reports Exception.